The mail client now offers a practice POP3 server that can be started from its "Server" menu, and there is no end-to-end test for it. A test should start the server from the menu the way a person would and take the address it writes into the server field. It should then connect, log in, ask for the mailbox status and check the replies in the log. Finally it should quit the program and confirm the server is no longer listening. Without such a test, a broken menu entry or a server that outlives the program would go unnoticed.

The end-to-end suite drives the real program through keystrokes and menus. It already has tests for window placement and for "Datei > Beenden", but none touch the practice server. The control behind the menu adds "&Übungs-Server starten" to the menu it is given. When clicked, it starts the server and puts "127.0.0.1:<port>" into the HostCombo edit text. Its destructor stops the server. The test should use that visible path and not reach into the program.

I open the menu with alt+s and pick the entry by its accelerator, which is the "udiaeresis" keysym for Ü. The server field keeps the focus, so ctrl+a ctrl+c followed by a wait on the clipboard gives me the address. I wait until the clipboard starts with "127.0.0.1:" and parse the port after those 10 characters. Next I connect with alt+s, v and wait for OnlineTitle. Then I type "user lotse", "pass uebung" and "stat", each followed by Return. I copy the log and wait for "+OK 6 1052646", which is the practice mailbox's count and size. I also check the reply to the login, "+OK Mailbox von lotse geoeffnet". The clipboard may hold stale text, so both reads go through WaitUntil and not a single read.

For the ending, I quit with alt+d, b. The program is still connected, so it asks first in a "Brieflotse - Beenden" window. I answer with alt+j and wait for the process to exit. A wrong accelerator or a missing dialog would otherwise just time out.

To prove the server died with the program, I open a plain TCP socket to loopback on the parsed port and expect connect to fail. That needs the socket, inet, netinet and unistd headers. Checking from outside says more than trusting the destructor. There is a small chance another process takes the port in the meantime, but that is unlikely right after exit. The socket is closed whatever the outcome.